A two-register read that gets back a well-formed answer carrying three words still hands those three words to the caller, even though the answer does not fit the request. A read should give words only when its answer is one the exchange accepts. Any answer of another word count should come back as no data, so that callers never act on values that belong to some other request.

Today readRegisters builds the request, sends it, and passes the answer through evaluateReadAnswer. It then calls settleIfFailed and returns whatever words came out. The exchange already forms its own judgement in outcome, but the return value ignores it. So an answer that is well framed but carries the wrong word count can still yield words. The fix is to return words only when outcome.taken(), and an empty vector otherwise. I could add another word-count check inside evaluateReadAnswer, but that would give a second judgement that might drift from the one the exchange makes. Tying the return to outcome keeps a single decision. evaluateReadAnswer still runs first, so its debug line is still written.

In the lineKeptInStep_data table I add a row where a two-word read "r" gets a three-word answer (0xDDDD, 4, 5) after 5 ms. The row expects "-", meaning no words, with a count of 1. I should check what that last column means in the test body.